When the program's language is switched, the protocol debug window keeps its old words. Its caption, group titles, buttons and display choices stay in the language the window was first made in. Every open window should follow a language switch, in both directions, so the screen never shows a mix of Chinese and English.

Today TLanguage::SwitchLanguage walks the window tree under root with findChildren. It calls Retranslate on each kind of component that knows how to redraw its own texts, such as the cards and TSoftSkins, and then hands over to QtTranslations::Use. The protocol debug window is not in that walk, so switching the language never reaches it. Its texts now live in the point-of-use table (TxtDebugCaption, TxtDebugSend, and the rest). I expect TProtocolDebugSwitch in ProtocolDebug_Frm.h to offer a Retranslate(int) that sets them again. I still need to check that its signature matches.

I could push a language-changed signal to every window. But the loop pattern is already how this function reaches everything else, so I add one more findChildren pass for TProtocolDebugSwitch, next to the skins loop. If no debug switch exists under root, the loop simply does nothing.

A test should open the debug window, switch Chinese to English and back to Chinese, and check that every title and control text matches the current language each time.